The sync layer's header still declares the host-facing entry AGP.SynchronizeDB. That entry sets the status text and LastErrorText inside the sync code. The sync layer should offer a plain synchronisation that returns its outcome. The script and host entries, with their error text and status text, should belong with the other schema entries.

Today SynchronizeDB(AGP&) is declared next to SynchronizeWith in the sync header. It fetches project.DB(), returns early when there is no database, sets the status text to the product title plus " - Database Synchronization...", and wraps the snapshot load and SynchronizeWith in withEntryErrorText. That ties the sync layer to foundation/entry_error_text and to the host's error-text convention. SyncCustom and SyncReport have the same problem in the report sync file. I want the sync layer to return Expected<> and let the surface entries set LastErrorText once, as CheckDB and ChangeCustomViewToView already do.

I plan to replace the declaration with synchronizeDatabase(AGP&, AGPDatabase&). It takes a fresh snapshot, loads the live schema, and runs SynchronizeWith only when the read succeeds. A schema that cannot be read is returned as the failure. The null-database check and the status text move to SynchronizeDB in the schema entries, together with the moved SyncCustom and SyncReport. Callers that included the sync header for SynchronizeDB probably need the schema_entries header now. A test should pin that a read failure comes back as the result and that no pass runs after it.